The recording runner used by the iptables tests can only hand back one fixed block of output, no matter which command was called. Tests that need a small fake filter table, where each listing returns what that table currently holds, cannot be written. The runner should be able to answer each call with output that depends on its arguments. Tests also need one shared way to render a call as text, the same way the recorded lines are rendered.

Today, when there is no delegate, readSystemCommandOutput writes m_output into the caller's pipe if it is non-empty. That output is set once through setOutput and is the same for every call. A test that models a filter table wants "-n -L QTZ_INPUT_7" to print different rules than another listing, and wants the answer to change as rules get added. A static string cannot express that. So I will add an optional per-call producer, m_outputFrom, set through outputFrom. When it is set it takes precedence over m_output. The if-with-initializer computes the text once, and the empty check and the write keep their current behaviour. A test should pin down that the producer's return value reaches the pipe, and that an empty result writes nothing.

Callers that build that function have to match calls by their text. The generations test also has its own joined() helper that rebuilds what lines() produces. I will expose a static line(const Argv&) that joins everything after the program path with single blanks, and I will rewrite lines() on top of it so the two cannot drift apart. boost::algorithm::join over a copy of the tail keeps it short. The argv.empty() guard is needed because begin()+1 on an empty vector is undefined; a one-element argv gives an empty string, as the old loop did. Dropping the reserve call in lines() costs nothing that matters in tests.